Clients that prepare or execute statements through ODBC's SQLPrepare/SQLExecute, such as FreeTDS, send remote procedure calls (sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_unprepare) instead of plain SQL batches. Today the TDS endpoint reads only batch text, so these clients cannot run statements. Those calls should be read and answered the way SQL Server answers them.

The header currently offers batchText, which pulls the UTF-16LE text out of a SQL batch after its ALL_HEADERS block, and nothing that reads an RPC message. I need a parser that returns the procedure, either a system procedure by number (10, 11, 12, 13, 15) or one given by name with procId 0, plus its parameters: name, output flag, null flag, and an int or UTF-8 text value. Text covers nvarchar, ntext and varchar. I only decode those types because a full type decoder would be much larger than what the prepare/execute flow needs. When a parameter of another type appears, I mark it `other` and stop there, because I cannot know its length without decoding the type. The caller has to live with that, and bound @P values are refused for now anyway.

The endpoint then keeps prepared statements per connection, keyed by handle. It answers with RETURNSTATUS, RETURNVALUE for the handle, and DONEPROC, and answerBatch gains an inProcedure mode. Tests should check malformed messages (nullopt), null int handles, names in parameters, and stopping at an unread type.